Two benchmarks each carry an identical private copy of the code that builds a large synthetic server-table config (a preferences section, a TLD map, then repeated per-host sections up to a size target). The two copies can drift apart, and each new benchmark would have to copy it again. The wanted outcome is that every benchmark produces the same kind of config from one shared place, while keeping its own size target.

Right now this file has its own `MakeConfig(std::string& lastHost)`. It writes a `[Pref]` section and a `[TLD]` section with 1000 entries mapping to `whois.hostN.example`. It then appends host sections, each with the not-found, whois-server, registrar and expires keys, until the text reaches `ConfigBytes`. Along the way it records the last host name, which `TBenchFile` keeps in `Host`. The result-applier benchmark has the same function word for word. The only difference between them is the `ConfigBytes` constant, 50 MiB here and 4 MiB there. That one constant is the only thing that varies, so the shared generator should take the size as an argument instead of reading a file-local constant. Each benchmark still needs the name of the last host, so the generator keeps the out-parameter.

I'll put the generator in a shared benchmark header, `BenchServerTable`, as `Make(bytes, lastHost)`, and include it from both benchmark sources. The generator's output has to stay identical, so the loop condition must remain `text.size() < bytes` and the host naming must not change; otherwise the benchmark numbers shift for no reason. I still need to check that the benchmark build target can find the new header in its include path. There's nothing to unit-test here. Each benchmark should run as before, and the host it picks up should still be found in the file.